Loading a large folder is slow because each fixed-width tag text field is decoded into a fresh string of its own. When every file's row is built, the fields should be decoded straight onto a buffer the caller already holds, so that listing big folders allocates far less.

Today BytesToText finds the first zero byte with std::find and treats everything before it as the text. If the field has no zero it uses the whole field. It then returns a new std::string from tagCodePage().decode. The row builder for loaded files is probably the heavy caller. It wants the title, artist, album, year and comment laid end to end in one thread-local buffer, with offsets marking where each one stops, and building a throwaway string per field defeats that. So I want an append form, AppendFieldText(field, out), that decodes onto the end of a string the caller owns. I'll switch the zero search to memchr, which is usually quicker on short byte runs.

BytesToText becomes a thin wrapper over the append form, so its results don't change. That relies on tagCodePage() offering a decodeAppend that behaves just like decode, which I still need to check. An empty field, or one that starts with a zero, must leave `out` as it was. Tests should pin three cases: a field with no terminator, which decodes all its bytes; a field with a zero in the middle, which stops there; and appending after existing content, which keeps that content in front.